An installed desk program keeps its data beside the executable, and that folder is usually not writable. When no folder is named and the program directory holds no data files, the desk should use a private folder in the user's home and create empty data files there on the first start. It should tell the person this once. If that folder cannot be made, the desk should not start, and the person must be told why in windowed and headless runs alike.

Today main changes into the program directory, or into the folder given with --dir, and nothing else happens before the desk starts. Choosing and preparing the folder now happens in main, so main ends up with a note in GBK and a failed flag. What main lacks is a way to get these to the person. I put both on CommandLine and add one helper, TellDataFolderNote, that each run path calls before it starts the desk. In a windowed run the helper uses the dialogs service's ShowMessageBox, with a stop icon for a failure and an information icon otherwise. In a headless run, or when taking screenshots with nobody watching, it writes to standard error with an "orderdesk: " prefix. That text is converted to UTF-8 and "\r\n" is turned into "\n", so it reads right in a terminal and stays out of the transcript on stdout.

An empty note still has to report a failure, so the helper's return value comes from data_folder_failed alone. On failure RunHeadless exits with 255, the same status as a runtime error. A test should check the folder choice and the first-start setup, which are covered separately. Those tests should confirm the note appears once and not on later starts, that a folder holding only some of the files is left as it is, and that the failure note names the path.